In the Modbus communication setup window, the "Stop bits" label and the "Response timeout" label both use T as their Alt shortcut. Alt+T cannot reliably reach either field. Each field should have its own distinct keyboard shortcut so keyboard users can jump straight to it.

In EditSettings the stop-bits choice is labelled "S&top bits:" and the timeout spin box is labelled "Response &timeout:". Both labels therefore claim T as their mnemonic. With a clash like this, Qt typically cycles between the two on repeated presses rather than going straight to one, so neither field has a dependable shortcut. The fix belongs in the label text, not in any widget logic. "Timeout" reads most naturally with T, so I keep that one and move stop bits to another letter of its word: "St&op bits:", using O. The labels nearby already take D (data bits) and T (timeout), so O does not clash with those. I still need to check the rest of the dialog's labels for another O.

Only the visible mnemonic changes. The object name "stopBits" stays as it is, so tests that look up children by name keep working. A useful test would collect the accelerator letter from every label in the dialog and assert that no letter repeats. That would catch this clash and any future one.